When running under QEMU, the emulated FTDI serial adapter never reports its transmitter empty. Every write therefore waits until its seconds-long deadline and fails. A write should instead end once the frame could plausibly be on the wire. The adapter's behaviour should be remembered and shown in diagnostics.

Today each write waits until the driver holds nothing. That means TIOCOUTQ's queue has drained and TIOCSERGETLSR shows TIOCSER_TEMT. If the line status ioctl succeeds but TEMT never appears, as with QEMU's FTDI adapter, the wait only ends at the deadline, and the write counts as failed. I want to stop trusting the busy flag once the queue is empty and the time since the write's start exceeds what the frame could take. That time is the frame plus one FIFO's worth of characters plus the USB latency. At that point the frame's end is set by the clock. I also want to skip straight to the clock on later writes. I'm not dropping the LSR check altogether, because real 8250-type UARTs and FTDI adapters use it to report what their FIFO and shift register still hold.

The PortState needs a sticky flag for this. It survives reopening the same port, because the cycle reopens it every tick, and it clears when a port of another name is opened. It also needs an injectable line-status reader so a pseudo-terminal test can fake a flag that never comes. Open, the failure diagnosis and its JSON need to carry the flag. A test should pin down several things. A never-empty transmitter is held back for about 43 ms, not seconds. The frame's computed end time is kept. The second write doesn't wait for the flag again. Reporting transmitters and plain ptys are unaffected. The flag survives a reopen of the same port but not a switch to a different one.